Reading tidal streams runs a full even-odd polygon walk over each candidate cube's area for every position, which is slow when areas have many vertices. The cube lookup should be faster while giving exactly the same inside/outside answers as TMathTools::GetInPolygon.

Today TPolygonSetIndex can only be built from TPolygon pointers. TStreamSnapshot::Read passes its cheap float box check and then calls math_.GetInPolygon(position, cube.Area). That walks every edge of a TListMinutes ring on every call. I want each unpacked cube to keep a banded index of its area, built once in StreamCubeOf, so the Read loop can ask AreaIndex.Contains(position) instead. That means a second constructor taking const TListMinutes* rings. I don't want to copy the filing logic, so both constructors will call one private template, Add, given a vertex count and a vertexAt(k) accessor that returns longitude and latitude.

A second overload breaks the existing braced-init call in DegenerateInputEnclosesNothing, which now becomes ambiguous. That call has to name std::vector<const TPolygon*> explicitly. Rings with fewer than 3 points must still enclose nothing. The test should also build the same rings as minutes and check the new index against GetInPolygon over random queries, expecting zero disagreements.